After writing an image to the radio there is no way to confirm that the radio actually stored it. A radio that acknowledges a block but keeps it altered passes as a successful write. Users want an optional check that reads the radio back in the same session and compares it with what was sent. They also want the display to show the progress of that check and report where the first difference is, or that the read-back failed, with a retry offered.

The job display's tickActions turns a JobSnapshot into a status line, a bar position and a retry flag. Reading and Writing show the direction's prompt with a percentage. The failure statuses stop the display and allow a retry. The transfer job is gaining a Verifying phase and a VerifyFailed outcome, plus a mismatchAddress in the snapshot that is -1 when the read-back itself failed. So the display has to handle both. Verifying can share the progress branch with Reading and Writing, showing kPromptVerify instead of promptKey(direction) so the user sees the write has moved on to checking. VerifyFailed stops like the other failures and sets allowRetry. It shows kPromptVerifyFail followed by the address when one is known, or kPromptVerifyReadFail with no detail otherwise.

I format the address as four hex digits with a small snprintf helper, which needs <cstdio>. Those text keys still need to exist in text_keys.h with translations. A test should check the Verifying line and bar position, and both VerifyFailed forms, including a specific address such as 37*16+15.